The X connection wrapper currently lives in the host back-end area, in the `host` namespace, under `platform/host/XConnection.h`. Yet the generic X11 helpers also use it, such as tray docking, selection watching and window shaping, and these have nothing to do with the host services. Move it alongside the other X11 platform code, into `qv::x11` under `platform/x11/`, so its place matches what it is for.

In this file, `trayHostForeground`, `isEmbeddedAndShown` and `requestTrayDock` each take the shared wrapper from `x11::qtConnection()`. They hold it as a `host::XConnection *` and include the header from the host directory. The `x11` helpers already define `qtConnection()` in `qv::x11`, and that function returns a host-namespaced type. So the X11 utilities depend on the host back-ends only for this one class. The fix is to move the class itself into `qv::x11` and its header to `platform/x11/`. A namespace alias or a forwarding header would keep the old location alive and keep the confusion.

Here, only the include path and the three pointer declarations need updating. The behaviour stays the same, including the null checks and the early returns. Other code also has to follow: the forward declaration and return type of `qtConnection`, the selection watch, the shape code's using-declaration, `HostServices` with its `m_x` member, the RandR gamma `Options::connection` and the `sharedOrOwn`/`lost` references, and the host workspace test. I should probably also search for any build-file entry that lists the old source path. Nothing new needs testing beyond the existing tests building and passing unchanged.